The report-preparation tests create their own `reporttemplate` table with a hand-written schema instead of relying on the database the test harness already sets up. This can drift from the real schema. One fixture row also uses a name tied to a specific site. The tests should run against the standard table and use neutral, clearly test-owned names, ideally including non-ASCII text.

Right now the fixture setup calls `testsupport::TestDb::freshAndConnect()` and then builds a SQL script. The script begins with a `CREATE TABLE IF NOT EXISTS reporttemplate` using its own column list and `utf8mb4` charset, and then inserts one `decl-…` row per case. It also inserts a row named 'IPD-Nutrition-List-Summary-1-korvan' and a row whose name contains quotes. Keeping a private schema copy in a test is fragile. If the fresh test database probably already provisions `reporttemplate`, the `IF NOT EXISTS` makes the local definition dead at best and misleading at worst. I still need to check that the fresh database really creates that table, with a charset that stores Thai text. I'll drop the CREATE statement and start the script empty, so it is only inserts.

I'll also rename the site-specific report to 'decl-อาหารหอผู้ป่วย'. That gives it the same `decl-` prefix as the other fixtures and exercises a non-ASCII report name end to end. `MissingReportRaisesAndKeepsThePreviousList` has to call `PrepareReport` with the new name. That test should still pin down that the parameter list stays at `หอผู้ป่วย:10-3:%` after the failure, which shows the Thai name is matched correctly.